A position-noise run that never reads a signal level, because it stops early, its first reading fails, or it is shorter than one signal-level interval, reports an average signal level of 0. That looks like a real measurement of zero signal. Callers, and the command-line noise output in particular, cannot tell "no level was read" from "the level was 0". The result should say plainly that there is no average. The window's spreadsheet report and clipboard line should keep showing 0 as they do now, so pasted rows stay the same.

Today MeasurePositionNoise sets averageSignalLevel to signalSum / signalReadings when any signal reading was taken, and to 0 otherwise. It then passes that number to PositionNoiseReport, which fills the report and the clipboard line. A run cut short by a stopping front end, a failure on the first reading, or fewer samples than one signal-level read needs all end up with a plain 0.0. The JSON and text output of the noise command then claim a level of zero.

I will make averageSignalLevel a std::optional<double>. It is set only when signalReadings is above 0. The report still gets value_or(0), so the window's text and clipboard format stay byte-for-byte the same. The other option the code suggests is a sentinel such as a negative number or NaN. That keeps the type but pushes the same ambiguity onto every caller and breaks arithmetic quietly. The optional makes each caller decide what to do. In RunNoise, the JSON field becomes null when there is no level. The human-readable lines come from the values instead of the window's report, with "no signal level read" in place of a number.

In this test file, the existing comparisons on averageSignalLevel have to use value_or(0) wherever a level exists. The failing-first-reading case and the stopped-front-end case should assert that the optional is empty, not compare it to 0.0. Other users of averageSignalLevel elsewhere in the project still need a look, because a bare double comparison against an optional may compile with a different meaning.

I also want a test for the short run. With 99 samples the hooks are never asked for a signal level, since the existing cases first ask at 100. In that case the optional must be empty, the "Sig Lvl" figure in the report must still read "0", and the clipboard line must still start with "0" and a tab. That pins down both halves of the change: no invented average in the value, and an unchanged report for the window.